StoredRow::CopyFrom always runs a second pass that rebases every text and blob cell offset, even when the copied bytes already begin at offset zero, as they do for a one-row recordset. That pass is wasted work on a path that runs often. Copying should skip it then, while producing the same stored row.

CopyFrom finds the smallest offset and the largest end among text and blob cells, copies that byte range from cursor.rows into bytes_, and then loops over cells_ again to subtract the starting offset from each byte-bearing cell. When the smallest offset is already zero, that subtraction changes nothing, so the second loop is pure overhead. I expect a single-row recordset to hold its bytes from the start, so this is probably the common case. I'll return right after the assign when first is zero.

While I'm here I'll replace std::optional<size_t> with a std::string::npos sentinel. It reads more simply with std::min, and npos can't be a real offset. The <optional> include can go. The row with no text or blob cells still returns early before assigning. Tests should cover three things: a one-row copy that leaves offsets unchanged and bytes intact, a later row whose offsets get rebased to start at zero, and a row with only non-byte cells that leaves bytes_ untouched.